The test helpers that build RTCM 3 observation frames have two near-identical encoders, one for GPS messages 1001–1004 and one for GLONASS messages 1009–1012. They differ only in a few field widths and the GLONASS channel field. The duplicated loops make it easy for a width or a per-message condition to drift between the two systems without anyone noticing. I want one shared way to encode both systems, with the existing helper calls producing the same frames. I also want a test that checks every one of the eight messages decodes to the correct fields.

Today gpsMessage writes the header with a 30-bit time and walks the satellites writing id, code flag, a 24-bit range, a 20-bit signed phase and a 7-bit lock. It adds an 8-bit ambiguity and a CNR for 1002 and 1004, and the L2 block for 1003 and later, with the L2 CNR only for 1004. glonassMessage repeats the same structure with four differences: a 27-bit epoch time, a 5-bit channel after the code flag, a 25-bit range and a 7-bit ambiguity. Its conditions name 1010, 1012 and 1011 directly, and it always writes station 0. The two bodies are otherwise copies, so any fix to one must be remembered in the other.

The clean cut is to describe only what differs: the first message number, the time, range and ambiguity widths, and whether a channel is written. One encoder then works from the offset of the message within its system, from 0 to 3. That turns the message-number checks into "variant 1 or 3 carries ambiguity and L1 CNR", "variant 2 and up carries L2", and "variant 3 carries L2 CNR", the same for both systems. I could instead pass a bool for GLONASS and branch on it for each width. But a small constexpr format record keeps the widths together and named, and makes the two systems' layouts easy to compare.

gpsMessage and glonassMessage keep their signatures and become thin wrappers, so existing tests keep calling them unchanged. GLONASS still passes station 0 and GPS keeps its default station argument. Byte output must stay identical. The field order I write for GLONASS (id, code, channel, range, phase, lock) matches the old order, and the header still writes 0 in 4 bits after the satellite count. The variant arithmetic assumes the message is one of the system's four. A number outside that range would give a negative or too-large variant and silently encode a truncated or odd frame, but these are test helpers and callers pass valid numbers.

Nothing else probably needs to change. The decoder is untouched, and callers that build frames through the wrappers see no difference.

The new test should cover all eight messages, with two satellites per frame. A wrong width or a field written or read in the wrong message would shift the second satellite's bits, so its values expose the error. For that second satellite, with a known range, it should check the observation mask bits for each variant: L1 always, S1 for 1 and 3, L2 from 2 up, and S2 only for 3. It should also check C1, whose value equals range × 0.02 plus the ambiguity term for extended variants, and C2 as C1 + 2.0 where L2 is present. GLONASS rows and times need their own constants.